The device-buffers test clears through viewports inside the back buffer but never checks a clear whose viewport lies wholly off the buffer's side. Such a clear should change nothing, and the test should guard against it writing stray pixels or corrupting the readback.

The test clears the whole target red, then sets a one-pixel viewport at the bottom-left (0, height - 1) and clears it green. After presenting, it checks window and readback pixels: green at the corner and red beside it. Every viewport it uses lies inside the buffer, so nothing pins down how a clear behaves when its rectangle falls entirely outside.

I want to add one more viewport at x = width + 4 with an 8×8 size, past the right edge, and clear it blue before Present. The existing expectations stay as they are. They still demand green and red at the sampled points, yet any clamping that pulls the rectangle back onto the buffer, or wraps it, would not show up as blue at those pixels, which lie at x 0 to 2. That does not make it a regression check without new assertions. A fully clipped clear should be a no-op, not an error. If the device rejects or asserts on such viewports, that path probably needs a look too.